Storing option values is slower than it needs to be. Every short text, even a single ASCII digit, "*" or "", is decoded as UTF-8 before it is packed. Copying a range of entries between two stores has to go entry by entry, through strings. I want the common short stores and code-point reads to be cheap, and a bulk range copy that follows the attribute rule: inside the store every entry is overwritten, even by "", and beyond the end an empty entry adds nothing.

There is also a bug: SetValues writes "*" for a set that holds the whole scale plus members off the scale. Such a set must be written as its on-scale members instead.

Today every Set goes through the out-of-line path. It calls TryPack, which decodes the text as strict UTF-8, and then Store, or it falls back to the pool. SetCodePoints and CodePoints are also out-of-line calls. The layout constants kBits, kCpMask, kLenShift and kInlineLimit live in an anonymous namespace in the source file, so the header cannot pack or unpack a cell itself. Most stores are tiny ASCII strings, and each one pays for a function call plus a full decode.

I give Set an inline fast path in the header. When the text is at most kInlineMax bytes and every byte is below 0x80, each byte already is its code point. Each is below kInlineLimit, so I can shift it straight into the cell next to the length and call Store. Anything else goes to the existing decoding path, renamed SetText, which still tries TryPack before pooling. SetCodePoints gets the same split. The inline part packs up to kInlineMax code points if all are below kInlineLimit. Otherwise it hands over to SetLongCodePoints, which encodes UTF-8 and calls SetText as before. CodePoints moves into the header unchanged. For all this, the layout constants become private static constexpr members, and Store must also be reachable from the header. Its out-of-line definition goes away, and I need to make sure Release stays accessible to it. I prefer this to adding a separate ASCII helper. It keeps Set's contract as it is, and a caller cannot pick the slow path by mistake.

For the bulk copy, the slow alternative is to Get each source entry and Set it in the target, skipping "" beyond the end. That is exactly the rule I want, but it builds a string per entry and decodes it again. Instead I work on cells. First I find how much of the range src actually holds; anything past src's end counts as empty. Then I trim trailing empty cells. I grow the target to max(size, to + last) only when something non-empty remains. I copy min(n, end - to) entries and treat missing source cells as 0. Inline cells can be stored raw. Pooled cells cannot, because their index points into src's pool, so I re-store the pooled text with SetText. SetText may repack it inline or add it to this store's pool. Self-copy is excluded. SetText grows pool_ while I hold a view into src.pool_, and the resize could invalidate the text I am still reading.

The edge cases follow from that. With from at or past src's end, held is 0. If to is at or past the target's end and nothing non-empty remains, end stays the current size, count becomes 0, and nothing changes. When to lies beyond the end but a non-empty entry follows, the resize pads with empty cells before it. Inside the store, empty source cells still overwrite, through Store with 0, which releases the old pooled text.

In SetValues, the "*" shortcut only checks that the count of kept members equals count. A set like {0,1,2,5} on a scale of 3 keeps {0,1,2}, so it collapses to "*", even though it is a different set. I also require kept == values, so such a set falls through and is written as its on-scale members, "012".

For tests, I add that SetValues case. I also compare the bulk copy against an entry-by-entry reference for several situations: an empty target, a range of only "", padding before the destination, "" overwriting existing entries, a pooled entry replaced by another pooled one, a range past the source, and a no-op range. The reference appends to both stores, copies, and compares size, every Get and PooledCount.